One assertion in the MainWindowTest case about quick-adding a feed link from another instance is wrapped in a way that doesn't match the project's formatter output. Reflow it so the file passes a clang-format check cleanly, with no change in test behaviour.

The assertion checks that the first request to /reader/api/0/subscription/quickadd carries a percent-decoded body containing the quickadd parameter with the local service port. Right now it is broken across five lines, with the EXPECT_TRUE argument pushed onto its own line and the chained contains call split again. The formatter probably wants the call to hug the opening parenthesis, break once inside contains, and indent the QStringLiteral argument. That is what I'll write, so a format check no longer flags this spot.

This is whitespace only. The expression, the port substitution through m_service.port(), and the streamed request.body diagnostic all stay the same. No other code depends on this layout, and no new test is needed. The existing test still confirms that the quickadd request is sent with the right feed URL once the sidebar is filled.